The X11 board tests write their demo page and output into one shared documents folder. When cases run in parallel, one case can load a page that another case is still writing, and it sees a half-written picture. That makes the tests flaky. Each case needs its own output location so runs cannot interfere.

Today OutDir returns a single fixed path, LUMORA_BINARY_DIR plus "/tests/documents", and every case uses it. Since the cases run in parallel, one case can overwrite the demo page while another is loading it, and the second case gets a torn image. The cause is the shared path, not the drawing code. I could lock the folder or give the files unique names, but making the directory unique per case is the smallest fix. Every caller already goes through OutDir, so I only need to change it.

I'll get the current test name from ::testing::UnitTest's current_test_info and add it under a "board-x11" subfolder. If no test is running, info is null, so I fall back to "any". The folder may not exist yet, so I create it with std::filesystem::create_directories. That call needs <filesystem> included if the file doesn't have it yet. A check should run the cases in parallel and confirm that each one reads back only its own complete page.